The date fuzz harness has become harder to read than it needs to be, and it should be tidied without weakening anything it catches. A message-swallowing function exists only to be installed once at start-up. Two separate "value is valid" checks sit right before checks that probably already fail on an invalid value. The scan for a '#' outside quotes uses nested branches that take longer to follow than what it does. The wanted outcome is a shorter harness that still silences reader warnings, still rejects invalid or shifted values, and still flags any unquoted '#'.

In checkRecognizeDate I first check value.isValid() and then check that value.date() and value.time() match the typed date (or timeOnlyBase) and the typed time (or midnight). An invalid QDateTime most likely returns an invalid date or time, so the comparison should fail on its own whenever the value is invalid. I can drop the first check and make the remaining message say "typed value invalid, or its date or time moved", keeping the describe(value) detail. One case still needs a look: whether Qt can return an invalid QDateTime whose date() and time() still equal the inputs, for example at a local-time gap. If it can, the separate check has to come back. In checkGridOfBytes the validity check has no comparison after it. Dropping it relies on checkStoredRoundTrip and checkGridRoundTrip rejecting an invalid value, and I still need to confirm in those helpers that they do.

hashOutsideQuotes keeps the current quote in a QChar that is null outside quoted text. I can flatten it into three conditions. A character equal to the open quote closes it. Outside quotes, ' or " opens one, and '#' returns true. The results match the nested version. One edge case is a NUL character in the SQL while no quote is open: it equals the null QChar and "closes" a quote that was never open. That leaves the state null, and NUL is neither a quote nor '#', so the result does not change. A short comment on the variable says what it holds.

The message handler becomes an inline captureless lambda passed to qInstallMessageHandler. That works because it converts to a plain function pointer, so the file-scope swallowMessages can go. A fuzz run over the existing corpus should still find nothing. A seed with '#' inside quotes, one with '#' outside quotes, and one containing an unmatched quote would pin down the scanner's behaviour.